Fused steps for a frame slot or frame field compared against a constant and then branching, and for a frame field plus or minus a constant and then pushing, go through the generic fused-binop path today. That path decides operand kinds and the operation on every execution, even though these sequences are what compiled loops mostly run. Loop counters and bound checks should dispatch straight to work specialised for their operation, with the same results and the same fallbacks as before.

Today the header has one set of shape codes that serves both codes() and dispatchCodes(). mDispatch is a copy of mCodes with block starts marked and END appended. A SLOT_IMM_BRANCH, FIELD_IMM_BRANCH or FIELD_IMM_PUSH therefore lands in the general step, which has to look at the operation each time. I want three dispatch-only codes placed right after END: SLOT_CMP_BRANCH, FIELD_CMP_BRANCH and FIELD_ADD_PUSH. The build step sets them in mDispatch only when the Op's bKind is CONST with op2 == 0. The branch kinds also need op ICMP, and the push kind needs op IADD or ISUB. codes() keeps the original shape, so anything that inspects shapes stays unaffected. I am choosing this over adding more shape kinds to the recogniser because the sequence and its Op are identical; only the dispatch target is different. The specialised steps must keep the same guards: countdown, stack room, an int operand, and otherwise goto x_plain.

Several other places have to change as well. isShape must accept the new range, or the interpreter will probably treat those bytes as plain opcodes. The loop's dispatch table needs entries for the new codes. The comment on dispatchCodes() has to describe the narrowing. The new values come after END = 0x5C, and SHAPE_END stays below the bound asserted against it. Tests should check that codes() still holds the original shape while dispatchCodes() holds the narrowed one. They should also cover a constant loaded some other way (LDIC1), ISUB used in a branch, IMUL in a push, and an IADD followed by further arithmetic. None of those should be narrowed.